The first power-up of a tag match should appear on the match's first running frame, whatever the game clock reads when the match starts. Today a match that starts within the first seven seconds after launch probably has to wait until the clock passes seven seconds before anything spawns. That delays play for no reason. After the first power-up, the next one must still wait more than seven seconds, counted from that first spawn.

The current test starts a match through the fixture at one early game time, runs 20 ms frames, and checks that one object exists. It cannot tell "spawn at once" apart from "spawn once the clock passes seven seconds since zero". The fault is probably that the spawn timer's last-spawn mark starts at zero instead of meaning "none yet". That would make the delay depend on the process clock instead of on the match, so the TagMode spawn logic still needs a look. I want the test to cover several start times around the threshold: 0, 2000, 6999, 7000 and 8000. A fixture-based TEST_F gives one host per test, so I use a plain TEST that builds a fresh FakeHost and TagMode for each start time.

For each start, the test calls StartMatch, advances 16 ms and runs one Update, which should spawn exactly one power-up. It then frees the spawn point at once, so an occupied point cannot explain a missing spawn, and runs another Update that must not spawn. After 7000 more ms there is still only one object, because exactly seven seconds is not "more than seven". One further millisecond brings the second object. This pins both the immediate first spawn and the strict greater-than interval, measured from the first spawn and not from the match start.